The simulated camera module can tell us when a call arrives with a closed record or while another thread is inside it. But a host that opens a module on one thread, hands it to its own lane, and later calls it from elsewhere only collides with the lane by chance, so most such calls go unnoticed. The simulator should count calls from a thread the module was handed away from, apart from the final close. It should export that count as LbSimStrayCalls, cleared on "reset", so tests can require zero.

Today MAIDEntryPoint only detects overlap: it bumps concurrentCalls when `inside` already holds another thread. A stray call from the opener's thread while the lane is idle passes silently. So I'll keep a short per-module history in Simulator::callerThreads. It has one entry per change of calling thread and holds at most four. A kNkMAIDCommand_Open with no object starts it afresh, since that is probably the module's own open. I record the thread right after the concurrency check. A repeat of the last thread returns early, so the cost is three comparisons on the common path.

The rule is as follows. The first entry is the opener and the second is the lane. A third entry equal to the first is the close going back to the opener, and that is allowed. A third entry that is a new thread counts as stray, and so does reaching a fourth. Once four are kept, nothing more is pushed. Every call from a thread other than the last kept one is counted from then on. That is strict, but any of those calls is wrong anyway.

I'm not counting per thread, because the order matters. The opener closing is fine, but the opener calling mid-life is not. The fixed cap keeps memory bounded. strayCalls joins the "reset" command's cleared counters, and callerThreads is left alone there. The exported getter takes LockLoaded like its siblings. SimFixture::TearDown should expect LbSimStrayCalls to be zero next to the other two counters. The soak test's description should name the new invariant.